The script editor has no way to debug a script. A user can run a script, but cannot mark lines where it should pause, and when a run stops there is no sign in the editor of the line it will run next. The selection margin is hidden and a click in it does nothing. A user should be able to click beside a line to set or clear a breakpoint, and see breakpoints as clear marks that move with their lines as text changes. A stopped run should highlight its next line and scroll it into view. Without this, finding faults in longer scripts means guesswork.

Today the editor control defines marker 0 as a circle but never uses it. The selection margin is switched off in Init by SetDisplaySelection(false). OnMarginClick returns early unless the click lands in kMarginFold, and then toggles the fold at the clicked line. Nothing in the control gives the debugging side a place to keep breakpoints or to show where a paused script stands. The view is gaining a debugger and a variable pane, so the control has to supply both.

I want Scintilla markers to hold breakpoints, not a separate list of line numbers. A marker already moves with its line when text is put in or taken out above it, which is exactly what a user expects of a breakpoint. A plain list would go stale after every edit. The circle on marker 0 already fits the breakpoint, so I keep it and give it a dark red fore and back colour. Two more markers cover the stop position: a short arrow in the margin and a background line colour. I use two because a single marker cannot be both an arrow in the margin and a tint across the text. The numbers move into the shared constants as kMarkerBreakpoint, kMarkerStopArrow and kMarkerStopLine, so callers and tests name them instead of writing bare 0, 1 and 2.

The selection margin becomes visible and sensitive with SCI_SETMARGINSENSITIVEN. OnMarginClick then works out the line first and branches on the margin. A click in the fold margin still toggles the fold. A click in the selection margin toggles a breakpoint on that line and emits a new breakpointsChanged signal. The view can use that signal to pass the change to a running debugger.

The public interface counts lines from 1, like the debugger and the saved file, and converts to Scintilla's 0-based index inside the control. ToggleBreakpoint ignores lines below 1 or past SCI_GETLINECOUNT, and checks the marker mask with SCI_MARKERGET to decide whether to add or delete. Breakpoints walks SCI_MARKERNEXT from line 0 until it returns a negative value, so the list comes back in line order. SetBreakpoints clears every breakpoint marker and then adds only the lines that are in range. A breakpoints file loaded for a script that has since become shorter must not place markers on lines that do not exist. ShowStopLine always clears both stop markers first, so calling it with 0 removes the mark. For a real line it adds both markers and scrolls with SCI_ENSUREVISIBLEENFORCEPOLICY, which also opens a fold if the line is inside one. StopLine reads back the arrow marker and returns 0 when there is none.

Outside this file, the header needs the new methods and the signal. The document loads breakpoints on open and saves them after a successful save, reading them back from the markers so their moved positions are kept. The existing edit-control test expects a selection margin width of 0, so it now has to expect kMarginSelectionPx.

Tests should pin down several things. Toggling twice leaves no breakpoint. Out-of-range lines are ignored by both toggle and set. Breakpoints come back 1-based and sorted. A breakpoint follows its line when a line is inserted above it. ShowStopLine(0) clears the mark and StopLine reports 0. A click in the selection margin emits breakpointsChanged, while a click in the fold margin toggles the fold and does not emit it.